French messages currently put an ordinary space inside « » and before : ; ! ?. A line can therefore break and leave a guillemet or a colon alone at the start or end of a line, which is poor French typography. Every French text should use a no-break space in those places instead. That includes the French detail text that comes from the library and is inserted into a message.

Today the French entries in the localization table are written like "Aucune sauvegarde n'existe pour « %@ »." with plain spaces. Everything built from them carries those spaces too: backup alerts, restore confirmations, extraction errors and the "file manager could not show" message. The fix belongs at the source. I convert the French texts in the table to U+00A0 after «, before », and before : ; ! ? wherever a space already stands. The library's verification detail is always French and is spliced in from outside, so it also needs a conversion at runtime. A small helper applied to such French text covers it.

The helper must touch only an existing space. "«a»", "12:30" and "https://x" must stay unchanged. Only the single space next to the sign is replaced, so runs of spaces and dashes keep their other spaces. The test suites have to expect the new strings: this restore test and the no-backup rows here, plus the error, reveal and extraction tests. A table-wide test should check every French entry. The key count and placeholder count change as well, to 182 and 48.